The command-line layer names its free functions inconsistently. The walking functions NameMatches, CollectTargets and CollectTarget start with a capital, as do ScanInOrder, RunCommandLine, ShownPath, JsonLine, TextLine and SummaryText. Helpers such as matchesAny, listFolder and namedTarget, and methods such as FolderSet::add, use lower camel case. Free functions should follow that lower camel case, so a reader can tell functions from types at a glance. Behaviour must not change.

In the header that declares the target walk, NameMatches, both CollectTargets overloads and CollectTarget are capitalised. The file-local helpers beside them (matchesAny, walk, namedTarget, listFolder) and the FolderSet method add are not. That makes a call read like a constructor or type name. The scanner side has the same mismatch with ScanInOrder, and the command-line runner with RunCommandLine, ShownPath, JsonLine, TextLine and SummaryText. The fix I want is lowering the first letter and nothing else: no signature, default argument or body changes.

In this header I rename the declarations and the comment that says "as CollectTargets makes them". The definitions, the matchesAny lambda and the inner calls between the overloads follow. I also rename the callers in the runner, and the TargetSource comment that cites CollectTargets. The type names TargetSink, FolderSet, WalkOptions and Target keep their capitals, and so does the ProgramName constant. Tests and any other callers, including Windows-only code around nameMatches, still need a search, since a missed call only shows as a build error. Existing tests should pass unchanged once their call sites are renamed.